When a message is delivered, its sidecar status record is written in two steps. [Message] goes in one write, and the phone recipients' status sections are appended later. In between, the stored message has an incomplete record. The sidecar should be complete, with [Message] and the phone recipients' sections, and committed together with the message before any notification leaves.

Today the header says PhonePass stores the message, places it in the batch and commits it before notifying. The DeliveryCall status lines, gathered as section, key and value, are all written to the sidecar at the end. So after the commit there is a window where the sidecar holds only [Message], or its recipient lines are still missing. A reader of that record, such as retrieval, which turns "Pending" into "Delivered", could see a recipient with no status. I want PhonePass to build the whole sidecar text at once through MessageRecordText and place it in the same batch as the message. The status lines kept on DeliveryCall then only cover later passes, for the push-only recipients, and are still appended at the end. The comments on StatusLine and PhonePass need to say this.

I pick one combined text over more locked appends because that keeps the first commit atomic. The edge cases are a repeated recipient, which keeps its first value, and an entry a locked edit would refuse, such as a line break or a key with "=", which is left out. Tests should show MessageRecordText gives [Message] followed by the sections in order. They should also show IniAddMissing matches setting keys one at a time.